The status picture in the frame's status area, the static that shows whether the model is solved, is created with a zero width and height, so it shows nothing. It should be as big as its picture, as a bitmap static normally sizes itself, so the solved or unsolved state can be seen.

Today create_status_areas creates the status_picture static with SS_BITMAP at position 10, 1 and a size of 0 by 0 inside status_picture_area_hwnd. It then calls set_status_picture(0) to assign the image. On real Windows a bitmap static resizes itself to fit its image. The window layer this runs on probably does not do that, so the control stays empty and the picture never shows.

Rather than relying on STM_SETIMAGE to do the resizing, I'll read the dimensions of bitmap_static_no with GetObject into a BITMAP and pass bmWidth and bmHeight as the window size. That is the image set_status_picture(0) shows first. This assumes bitmap_static_yes has the same size, which is worth checking. It also depends on the bitmaps being loaded by this point. The app_instance change to a non-null module handle should help with that. A test should check that the control has id 871 and that STM_GETIMAGE returns the no bitmap, then the yes bitmap, and back as set_status_picture switches between them.